Writing centered text on one display row leaves the hidden cursor just after the text, mid-row. Other row writes leave it at the start of the next row. Centered writes should end the same way, so the cursor position after any row write is predictable.

Today, centering "R$ 4,50" on row 2 moves to 2,7, writes the text and stops, so the cursor sits at 2,14. The next centered write on row 1 then has to begin with \x0B, probably the return-to-home command, and it leaves the cursor at 1,14. So where the cursor ends depends on how wide the text was. The comment I am adding says the cursor should go "where the row ends, as before", meaning where a write that fills the row would leave it. I think the cause is that the centering path positions the cursor, writes only the text, and skips that last repositioning step.

The fix is to reposition the cursor after the text. After row 2 the library sends \x0B, which puts the cursor at 1,1. After row 1 it sends MoveTo(2, 1). Because the cursor is then already home after row 2, the row 1 write no longer needs the leading \x0B. I prefer this to padding the row with spaces because it sends fewer bytes and still overwrites nothing. The tests should check the exact bytes sent and the hidden cursor at 1,1 and 2,1. Other centered or cut cases in this file may need the same check.